Each form's file (portable, SSE2) currently fills part of the kernel table through a shared helper, then assigns the six row functions by hand: fill_row, the two row converters, write_out, clear_out and finish_writes. That leaves every form repeating the same list of assignments, and a form could leave one out without anything flagging it. Installing a form should fill its whole table in one place, so that a form cannot be half-installed.

Today install_walks<Form> sets only dot, masked_dot, particle and plain_piece. The row functions live as free functions in each form's anonymous namespace. Each install_* function, install_portable for example, then stores them into the table one at a time after calling install_walks. So the shared header covers only four of the table's entries, and the rest is copied by hand in every form's file. If a form drops one of those assignments, the entry just stays unset. I should check what a default DrawKernels entry holds before relying on that.

The fix is to move fill_row, convert_row_8, convert_row_16, write_out, clear_out and finish_writes into the form struct as static members. Then the header's template, renamed install_form, takes all ten entries from Form. A Form missing one of them fails to compile instead of leaving a gap in the table. I prefer this to a second helper that takes the functions as arguments, because the struct is already what describes a form. The comment at the top must also list the new requirements.

Each form's file has to change with it. In Portable and Sse2 the free functions move inside the struct, and install_portable and the SSE2 installer call install_form in place of the hand assignments. I need to grep for any other caller of install_walks. Behaviour should not change. A test should check that each installed table has every entry set and that each form's entries give the same output as before, for example fill_row with and without a colors array and on counts that are not a multiple of 4, since SSE2 has a scalar tail there.